When the recording's temporary file cannot be written and the memory it may use is full, some samples and calibration records are dropped. Today the CSV export says nothing about this: the files look complete, and the only sign is that some index values are missing. Someone analysing the data could miss the holes. When records were dropped, the export should say how many there were, and which indices, for samples and for calibration records separately. It should put this in a short note beside the exported CSV and also make it available for the log. A clean recording should get no note.

Right now writeRecords writes the header and then the table slice by slice. It reads up to kRowsPerSlice records at a time, turns each into a row with csv::appendRow, and reports each slice through sliceDone. It never looks at a record's index. Each record already carries its index, and dropped records leave gaps in that sequence, so the information is there. It just goes unread. writeTable has one overload per table type, and both pass straight through. CsvExport::run then emits finished(false, {}) once both files are written.

The export already walks every record in order, so that is the natural place to find the gaps. I'll add a small IndexGaps accumulator and pass it by reference through both writeTable overloads into writeRecords, which calls see(index) once per row. It keeps the next expected index. When a record arrives above it, the difference is added to missing, and the run from expected to index − 1 is recorded. I also thought about asking the spool for its drop count. The recorder has a counts accessor, but a total alone would not say where the holes are. Watching the indices at export time gives both the total and the positions, works the same way for both tables, and costs one comparison per row.

The list of runs has to stay bounded. A recording that keeps failing for hours could have a huge number of holes, and the note should stay readable. So I'll list at most kListedRuns (20) runs and keep counting everything after that in missing. text() then words it: a single index or "a to b" per run, the total, a phrase saying what was dropped, and " and later" once the list is full. It returns an empty string when nothing is missing, so callers can simply skip empty text. If an index ever arrives lower than expected, see() just moves expected past it and counts nothing. I'm relying on indices starting at zero, which is where expected_ begins.

CsvExport::run keeps separate IndexGaps for samples and calibration and passes each into the write lambda. The note is written only when the outcome is Written; a cancelled or failed export leaves no files, and the note must not outlive them. writeDroppedNote joins the non-empty lines into droppedText_, writes them with a trailing newline to droppedNotePathFor(samplesPath_) through files::writeAll, and returns that call's result. That result becomes the failure text in finished, so a note that could not be written is reported instead of lost. droppedNotePathFor takes the suffix off with QFileInfo, the same way calibrationPathFor treats a path with no suffix, and appends "-dropped.txt".

droppedText_ is set on the worker thread before finished is emitted. The owner has to read it inside the finished handler, before the export object is released, which FileMenu::csvExportFinished now does. The header needs the struct, the new parameter, droppedNotePathFor, a droppedText() accessor and updated comments, plus <vector>. Every existing caller of writeTable has to pass a gaps object, the memory test included.

Tests should pin down several things. A contiguous sequence leaves missing at zero and text() empty. A single missing index is printed on its own, and a longer hole as "a to b". Holes past the twentieth are counted but not listed, and the text says " and later". droppedNotePathFor should map "run.csv" to "run-dropped.txt" and handle a path without a suffix. An export with no drops should write no note and report no failure.